The player tests reach directly into the player object for its internal playback state: the video state pointer, the seeking flag and seek event, the audio callback timestamp, and the hook context. The player's internals are moving behind a separate core object, and tests that poke at members on the player itself will stop compiling. The tests in this filter-graph file, and the shared test support, should keep inspecting the same internal state. Their behaviour and assertions should stay exactly as they are, with access going through the player's core instead.

Right now the filter-graph tests read `FVideoState` straight off the `TFFPlayer` instance. `FirstPicture` loads it to check whether a picture can be taken, then passes it to `TakePicture`. The rejected-filter test keeps it as `is` to check `video_tid` and the play state. Its final step takes a picture from it after clearing the filters. All of this assumes the playback fields live on the player class. Once those members belong to a core object, these accesses no longer resolve.

The fix is to route every access through `PlayerCoreOf(player)` from "player/PlayerCore.h". I prefer that to adding public getters for each field on the player. The same pattern already fits the other test files: `RequestSeekTo` writes `FSeeking` and resets `FSeekEvent`, `WaitPlayedOut` polls `Faudio_callback_time`, and the hook test checks `FHookContext`. One accessor keeps test-only reach-through in a single place and leaves the player's public surface alone. I have to include the header in every test file that touches these fields. I also need to keep `.load()` where `FVideoState` is atomic, because `FirstPicture` tests the loaded pointer for null before using it.

Nothing about the behaviour under test changes. The first frame index is still 0 after the filters are cleared. A rejected filter still leaves the video thread running. So the existing tests are the check: they should compile and pass unchanged against the core accessor. I should still look for any remaining direct `player.F...` use in the support code, for example in `TakePicture` or `SoundCapture`, and convert it too.